When several bodies sit close together on a chart wheel, their glyphs crowd and overlap. On the command line there is no way to ask for a less cramped arrangement. The JSON display list also does not say where each glyph stack lands or which longitude it stands for, so nothing can work out what a given spot on the wheel refers to. I want `wheel` to accept a `--layout` choice of `classic` (today's look) or `spread`, and to report the layout in the JSON. Each drawn body in the JSON should carry its longitude and its bounding box. The SVG should say which body each glyph stack shows. A bad `--layout` value should be refused with a clear message.

Today the wheel command writes a display list with `kind`, `chart_type`, `scale`, the rings with per-body `drawn` and `slot`, and the primitives. The tests in this file check those fields for four command lines covering single, dual and triple wheels in American and European styles. Option errors are pinned by message, for example `--size` must give values "each from 16 to 20000". Nothing in the output records how glyphs are placed, and nothing ties a glyph back to its body.

The need comes from the window side, where a spread-glyphs setting, hover tooltips naming a body and its house, and click-to-highlight aspect lines all depend on knowing each stack's box on the surface. The command-line tool should expose the same layout choice and the same geometry. That way the two front ends share one description, and scripts can test against it. I'll add a `--layout` option taking `classic` or `spread`, with `classic` as the default, because the rows that don't pass it should still report "classic". Whatever layout produced the drawing gets written into the JSON. I'm choosing a named option over a boolean flag such as `--spread`, since it mirrors `--size` and `--european`-style choices and leaves room for more layouts. An unknown value fails with "--layout: expected classic or spread".

Each drawn body entry gains a `longitude` and a `box` of four numbers, ordered left, bottom, right, top. Since y grows upward in wheel coordinates, bottom is less than top. An undrawn body such as the North Node still takes a slot, but it must not get a box, because there is nothing on the wheel to point at. The SVG writer should emit a `<title>` per glyph stack beginning with the body's name, for instance "SUN ", so a browser shows a hover label. That needs a look at how the renderer groups stack primitives. PNG and PDF output keep their existing signatures and, for PNG, the size of 640×480 when none is given.

Edge cases to watch: a layout given together with a triple wheel and a non-square size should still scale as before (244 for 600x900), so spread must not change the scale. European layout with spread should combine cleanly. Boxes must be ordered consistently whatever the layout.

The tests extend the existing table with a layout column. One row becomes `natal --european --layout spread` and another becomes the triple wheel with `--layout spread`. Each row asserts the reported layout. For every ring, the tests check that body 0 has a numeric longitude and a well-ordered four-element box, and that body 10 has no box. The SVG case asserts a "<title>SUN " appears, and the refusal table gains the `tilted` case with its exact message.